Playlist files whose names begin with a colon do not play when given on the command line. Qt reads a leading colon as a reference to its own built-in resources, so a file such as ":radio.m3u" in the current directory is looked up in the wrong place. Channel folders, entries and config paths that start with a colon have the same trouble. Every such name should be treated as an ordinary file on disk, relative to the working directory when not absolute.

Right now PlayPlaylist turns the argument into a path with QFileInfo(command).absoluteFilePath() and hands that to frmList().ExpandFiles. QFileInfo treats a name beginning with a colon as a resource path, not a relative file, so a playlist named that way never resolves to the real file under the current directory. The same habit runs through the channel code: QDir::isAbsolutePath, QDir::filePath and QFileInfo::absolutePath all apply the resource convention. That means a relative entry such as ":x.pls" inside a playlist, a channel folder file starting with a colon, or an XDG_CONFIG_HOME of that form can all be misread.

I avoid Qt's path helpers for these strings and do the joining by hand. Here, a command that starts with '/' is used as it is. Otherwise I prepend QDir::currentPath() and a slash, which keeps the colon as a plain character. The callback does not change: it still receives the original command, so the fallback to PlayAddress(command) behaves the same. I swap the include for QDir. In the other places I apply the same rule: the absolute test becomes startsWith('/'), joins become folder + '/' + name, and ReadPlaylist finds the parent folder by cutting at the last slash. A path with no slash gives an empty folder, and a slash at index 0 gives "/".

Tests should check that a ":name.m3u" in the working directory expands and plays. Relative entries inside it should resolve beside it, channel-folder files with a leading colon should be found, and a colon-prefixed XDG_CONFIG_HOME should fall back to the home .config folder.